When a model is deleted through the DDL repair, its partition's row in pdtable_114 is deleted with it. This happens even when another model row in pdtable_113 still points at that partition, which leaves the other model without a partition. The partition's row should stay whenever another model still uses it, and the message should say why it was kept.

Today deleteModel deletes the model's row of pdtable_113. Once that row is gone, it always goes on to delete the partition's row in pdtable_114, even when the call fails. It never checks whether another model row shares the partition. Before the partition delete, I want to count the remaining pdtable_113 rows for that partition with countRows and partitionCount("pdtable_113", partition). If any are left, I keep the partition and return a message naming how many other rows use it. The count itself can fail. In that case I also keep the partition, and the message says it could not be told whether another row uses it, followed by the RisFailureLine of the error. Keeping the partition is the cautious choice when the answer is unknown. When there is no earlier text, the message starts with "Model X: its row of pdtable_113 was deleted."

The parameterized test gets a PartitionUsedByAnotherModel case. P101 and E2009 both use partition 3. After the delete, only E2009 is left, the row of partition 3 stays in pdtable_114, and the status names "1 other row(s)". The test currently expects the "Error: model P101 not deleted" log line for every status that is not "Ready". That line only belongs to the "Models not deleted" statuses, so I tie that check to that prefix. The check that the last prompt equals the status still applies to every status that is not "Ready".